The playlist commands flyout that opens beside the playlist window works only with the mouse. Its buttons cannot take focus, so keyboard users cannot reach add, remove or sort commands, and there is no key to back out of it. Screen readers see a window titled "frmmenu" and may find buttons from rows that are not showing. When the playlist sits near a screen edge, the flyout can open partly off-screen. A thin line also shows as a stray sliver at the rounded end. The flyout should be usable from the keyboard and by assistive tools, stay on screen, and look clean.

At the moment `makeButton` gives every flyout button `Qt::NoFocus` so that the playlist keeps its selection, and `showFlyout` only changes the window region to show one row's pair. The other four buttons are clipped away but still exist as visible widgets. Tab can never land in the flyout, and an accessibility tree lists all six buttons under a window titled "frmmenu". `placeBeside` moves the window straight to the place `menuDock` computes, with no thought for the screen's bounds. `paintEvent` fills the strip and then draws a light line down the left edge, which the rounded region cuts into a sliver.

I plan to drop the `NoFocus` policy so the buttons take focus like any other. The flyout still shows without activation, so hovering does not take the keyboard away from the playlist. In `showFlyout` I set the visible state of each pair from the row: only the pair being shown is visible, so Tab order and screen readers match what is painted. Changing visibility is better than adjusting focus policies per row, because it hides the buttons from accessibility as well. The window title becomes "Playlist commands", the same as the accessible name. Escape in `keyPressEvent` emits `left(shown_)`, the same signal leaving the flyout uses. Probably the playlist window then closes the flyout and takes focus back, but I still need to check that handler. I also have to check that the playlist's new click handler, which emits `flyoutEntered` when the button has focus, actually moves focus into the visible pair.

For placement I store the docked position as `designedPlace_` and fit it onto a screen through `placeOnScreen`. While the flyout is hidden, `placeBeside` keeps the designed place. A hidden window's screen may be stale, and fitting is not needed until it shows. While it is visible, the flyout is fitted to the panel's screen, so dragging the playlist keeps it on screen. `showFlyout` fits it again, against its own `screen()`, just before `show()`. The fit uses the whole window rectangle, not only the shown row, which is slightly more than needed but keeps things simple. The left-edge line goes, so paint is only the dark fill.

Tests should check several things. Only the two buttons of the shown row are visible after each `showFlyout`. The buttons can take focus. Escape emits `left` with the current flyout. The title reads "Playlist commands". And a designed place past a screen edge ends up inside the available area when shown, while a hidden flyout keeps the designed point.